ASCII receive is implemented twice: once in the terminal window and once in the command-line `ascii receive` command. The command opens its own partial file, runs the receive loop, and works out the outcome and messages itself. As a result, the two paths can report and handle the same situation differently. I want one receive behaviour that both use.

The command must keep its current guarantees:
- An existing FILE is replaced only when the receive completes.
- Ctrl+C without a termination condition still counts as finishing.
- A cancel or write error still says where the received bytes are.
- The exit codes stay the same.

Today `asciiReceive` does everything itself. Once the line is open, it opens a free partial file unbuffered, so the file's appearance tells a script the receive is ready. It then runs `link::receiveAscii` against the port and closes the progress display. It turns a file error into `WriteError` and treats a Ctrl+C under `TerminationKind::UserCancel` as completion. Finally it renames the partial over the target with `std::rename`. Each failure has its own hand-written message and exit code. The terminal form has its own `openForReceive` and `createFile` for the same job, plus the File Exists choices and `backupPathFor`. Two copies of this logic will drift.

So I'm moving the whole receive into a shared `link::receiveAsciiFile`. It takes the `LoggerLink`, the path, an existing-file policy and the options, and returns a `LinkResult`. The command asks for `ReplaceWhenComplete`, which keeps the old "rename over FILE only on success" behaviour. The terminal will pass its File Exists choice instead. For that, `TransferContext` needs a `LoggerLink&`, and the composition site has to pass the link in. The terminal's `openForReceive` and `createFile` go away. `backupPathFor` moves into the link namespace, and the terminal header re-exports it with a `using` so existing callers still compile. Before the call I reset `session.claim()`, because the command now claims the line itself. I still need to check that the shared routine really does take that claim.

The status mapping is `Done` to `kExitOk` via `sayDone` with the result's message, `Cancelled` to `kExitLogger`, and anything else to `kExitUsage`. Write errors, rename failures and an unopenable file all become that last case. I'm relying on the link to report those messages through its prompts, which still needs confirming. One edge case is that a Ctrl+C silences the link's own messages, yet the user must still learn where the partial bytes are. I therefore print `result.message` with `session.error` only when the prompts' messages don't already contain it, so it isn't printed twice. After this, the `QDir` and `cstdio` includes are probably unused here and worth checking.

Tests should pin down the following:
- The exit code for each outcome.
- The target is untouched until completion and replaced on success.
- A `UserCancel` Ctrl+C counts as done.
- A cancel message names the partial file exactly once, whether or not the prompts were silenced.
- A write error or rename failure exits with usage.